CCLabelBMFont gives every character of its string its own sprite, and nothing bounds how many it will build. A very long string can make it create an unbounded number of sprites. Labels should render at most the first 16384 characters, skip the rest, and document that limit.

Today the header says the label lays out lines at each "\n" and, when the width is above 0, wraps between words. Characters missing from the font are skipped. Each character becomes a sprite under the CCSpriteBatchNode, so the sprite count grows with the string and has no cap. I want a fixed limit of 16384 characters: anything past it is dropped, the same way unknown glyphs are. Capping at layout time seems simpler than rejecting or truncating the stored string. The label's string probably stays whole for callers, and only the sprites are bounded. I'd rather not tie the cap to batch node capacity, because that is a different concern.

The header comment has to say that characters past the first 16384 are skipped. The implementation also needs a look, so that line breaks, wrapping and the content size all use only the characters that are kept. Edge cases are strings of exactly 16384 characters and strings just over it. Another open question is whether newlines count toward the limit. A test should check that a longer string produces no more than 16384 character sprites, and that content size matches the truncated layout.